The process runner calls the VM layer's child-environment function directly, so it cannot be linked without the VM layer. The runner should work on its own. When no VM layer is linked and no restart can happen, each child should inherit its parent's environment unchanged.

The header declares child_environment in vek::jvm, and the runner probably calls it by name to build each child's environment. That is an upward dependency from a lower layer to the VM layer. The logging core is being untangled the same way: it drops its includes of vek_jvmutils.h, the cache and the VM logger, and reaches that code through hooks. Upper layers fill those hooks from static registrars in their own object files. I mirror that approach here. I add a function-pointer type and an extern constinit slot. A registrar struct lets the VM location fill the slot during static initialization. Because the slot is constinit it starts as null before any registrar runs, so the order of static initialization across files does not matter.

What else has to change: the slot needs a definition on the runner side. The VM location's object file needs a registrar instance. The runner has to treat a null slot as "pass the parent environment through". A test should pin down both cases: a child inherits the parent's environment unchanged when the slot is empty, and gets the filtered result when it is filled.